FORMAT on the small PC asks its questions in the wrong order. It prints "Format complete." and asks for the volume label before it has tried to format the disk. With an empty drive or a write-protected diskette, the user is told the format is complete and asked for a label, and only then sees the error and "Format terminated." DOS formats first. It reports completion and asks for the label only when formatting succeeded. FORMAT should behave the same way, so that scripted answer files and users see what really happened.

Right now main reads the Enter for "insert diskette", prints "Formatting 1.44M", and then at once prints "Format complete." and the label prompt. It reads the label, uppercases it, and puts it into the FormatOptions handed to pc::format_diskette. Only after that does it look at rc, print the matching error and "Format terminated.", and end with pc::end_child(4). The label is tied into the format call, so the prompt has to come first. That dependency is why the order is wrong.

To fix it, I'll split the two steps. format_diskette gets default FormatOptions with no label, and its rc is checked straight away, so a failure exits with 4 before anything claims completion. After that the program prints "Format complete." and the prompt. If the uppercased answer passes valid_label, it calls the new pc::label_diskette. That function finds the drive and writes the root-directory entry and the boot-sector copy through fat::write_label. Formatting twice, or writing the label into the image by hand in FORMAT, would be worse than reusing the open/write-protect checks that now sit in open_for_writing.

Edge cases: an empty answer is a valid label and write_label returns OK without writing. An invalid label is skipped silently, as it was before. If writing the label fails after a good format, I'll say "Volume label not written" and still print the size report rather than terminating. The header comment also needs updating. Tests should cover three things: an empty or write-protected drive gives exit code 4 with no "Format complete." and no label prompt, a good format with a label leaves that label in the image, and the N.$$$ Enter/Enter/"n" sequence still runs through to the end.